Code that prints through the printer class cannot measure how wide a string will come out in the current font, so it cannot align, truncate or lay out text itself. Callers need a public way to get a string's printed width, in 1/300 inch units, for the current font.

The class already measures text internally. A private TextWidth(const QString &) works in the current font, and a second private overload takes an explicit QFont. PrinterClipString, PrintMemo and GetMemoHeight probably rely on these. Outside callers have no access to either. Widths are in 1/300 inch, so the numbers only mean something next to the class's other coordinates, such as the x and right arguments. That is a good reason to expose the class's own measurement rather than have callers build a QFontMetrics with a guessed scale.

I'll move only the current-font overload into the public section, next to the other text helpers, and note its unit. The QFont overload stays private so callers don't depend on fonts built by MakeFont. Its behaviour is unchanged. I still need to check how it acts when a text file rather than a page is open, since then the measure is lines, not pixels. A test should confirm that the public width matches what PrinterClipString uses for the same text.